The core valuation and domain-text code is tangled with terminal presentation. DomainEstimator has methods that print score reports and comparison tables, and the catch-all core utils header mixes domain parsing with banner and status styling. Core logic should not depend on the console layer, so that it can be reused and tested without rendering. The estimate and compare commands should keep producing the same output.

Right now the estimate command calls estimator.print_score_report and the compare command calls estimator.print_comparison_table. Both are member functions on valuation::DomainEstimator that write to io.out. split_domains normalises each non-blank comma-separated piece through utils::parse_domain. Because of this, the estimator depends on terminal rendering, and the core utils header pulls presentation helpers into core code. The estimator source already includes console renderables and text, and it keeps a stars helper that is only useful for display.

I'll move the printing into terminal-side free functions in the valuation namespace, declared in a views header. The commands will then pass the estimator's results to those functions. Domain parsing moves into a core domain-text module, and banner and status styling move into a terminal output module. The menu session, the check command and the bulk appraiser need the same renames. The estimator still needs format_fixed outside its anonymous namespace, and count_noun comes from plain text. Keeping the printers as members would be less work, but the core would still depend on the console. Tests should pin down that estimate and compare output is unchanged, and that blank pieces in a comma list are still skipped by split_domains.